The unit tests for the simulated instrument, its device and demo mode check several things a second time that the application-level tests already cover: the device's receive log, that closed ports carry nothing, the demo device's port names and starting patch, and the fault behaviour. The file header still claims the faults are tested through MidiPort under Wine, which is no longer true. Each behaviour should be pinned in one place. This file should keep only what is specific to it, and its comments should say where the rest is tested.

This file checks the simulated instrument against the program's contract and drives the device's back ends the way RtMidi drives them. An `OpenDevice` helper opens one input and one output on a `SimulatedMidiDevice`, with `Send` and `Drain` wrappers. Two tests use it. The first checks that answers wait for the set latency while `Emit` goes through at once. The second opens a log file in the temp directory, closes ports, sends a few messages, reads the file back and checks that a closed input receives nothing. The `DemoMode` test checks the environment-variable rules, then builds a demo device and checks the port count, both port names and the current patch.

The application-level tests now drive the demo device through the program: its port names, its log and its first patch, plus every fault path as a status line. Testing these here as well means two places to update when log formatting or demo naming changes. The log test also writes and removes a temp file, which adds filesystem work to what should be a pure unit test. The header comment has also gone stale. It still says the faults are tested through MidiPort under Wine, and the MidiPort fault table is going away along with this overlap.

So I am dropping the log/closed-port test and the demo device checks rather than trimming them. Only two things stay that the application tests cannot easily isolate: the latency behaviour on the device thread and the variable parsing. Once only one test uses `OpenDevice`, a struct is more structure than it needs. I am inlining the setup and making `drain` a local lambda, and keeping a short comment on `ignoreTypes(false, false, false)` to show it mirrors how the program opens the input. For the request, I am using `BuildPatchRequest(5)` instead of a hand-written hex string. That ties the test to the bytes the program actually sends. I still need to confirm it builds the same request the literal did, with patch 5 at the expected position, so the test meaning doesn't shift quietly.

The latency test has to keep its two halves. A user-originated `Emit` is visible to `drain()` right away even while a request is pending. After `Flush`, exactly one message arrives, and it equals `instrument.Patch(5)`. The test depends on draining stopping at the first empty message, and the lambda keeps that behaviour. In `DemoMode` I am keeping the table of environments and the check that `MakeDemoDevice(DemoSettings())` returns `nullptr`. The test is renamed to `ReadsItsVariables`, and a comment notes where the port names, log and first patch are now covered.

Dropping the log test also makes `<cstdio>`, `<fstream>` and `<sstream>` unused, so they go. `<map>` and `<set>` are probably still needed by the remaining tests. I will rewrite the header so it says the queue limit is tested through MidiPort and the faults through the application. The same cleanup belongs in the MidiPort test, whose fault table duplicates the application-level fault tests. Its header should point there too, and `<functional>` becomes unused there. The knob control test has the same kind of overlap: its per-pixel frame comparison repeats a whole-panel comparison and can shrink to checking the current frame.

After the cleanup, the remaining tests should pin down a few things. Answers are held back by the latency while unsolicited messages are not. The flushed answer is byte-for-byte the instrument's patch. The variable rules map each environment to the expected enabled flag and latency, and default settings yield no device. Before removing the application-level coverage I am relying on, I want to check that it really asserts port names, the log contents and the closed-input behaviour.